The case table in the video-frame-generator tolerance test (AnswersEachTimeWithTheFrameWithinToleranceOrTheLast...) is laid out by hand. The project's automatic formatter probably lays it out differently, so a format check flags the file or the next edit reshuffles it. Bring the table to the formatter's layout, keeping every test case and its meaning exactly as they are, so format checks stay clean.

The cases array pairs a query time t with the expected frame index. It is hand-aligned into rows of up to three entries, with trailing comments explaining each expectation. The {1.05, 10} entry and its comment, "1.01 ... 1.09 is empty: frame 10, not 11", sit on their own row. The formatter probably wants a different column layout for this brace list, so the file is likely out of step with the formatter. I don't want to fight the tool with format-off markers. That would leave an exception other people have to remember, and the data has no layout that needs guarding.

So I let the formatter decide the layout: wider first columns, with {1.05, 10} joining the {0.17, 2}, {1.0, 10}, {1.04, 10} row. The main risk is a case being dropped, duplicated or reordered during the reflow. Order matters here because several entries test backward seeks, forward seeks and running past key frames. I check that the sequence from {0.0, 0} through {std::nan(""), 0} is unchanged, and that each comment still sits next to the case it describes. The 1.05 comment moves to the end of the merged row, which still reads correctly. No other code needs to change. The existing assertions over the same cases remain the test.